The dump tests read the generated report file through their own private helper, and other tests probably carry their own copies of the same read-a-whole-file code. This duplication means every suite reinvents the same logic. The dump tests should use one shared way to read a text file's contents, so the behaviour stays consistent across suites and can be maintained in one place.

Right now this test file defines a local ReadFile(path) that opens an std::ifstream, streams rdbuf() into a std::stringstream and returns the string. Two tests use it. WritesEnabledSectionsInOrderWithTheCurrentError reads the path returned by DmpDumpToFile and checks for substrings like "Report from Exception" and the CTX and SYS_ERROR lines. CoreSectionsProduceText reads the dump and checks for "processors online:" and "libKsCore.so". The logic is not specific to dumps, and copies of it elsewhere are likely, so I'm moving to a shared ReadFileText from a KsFileText.h header that the other files in this change provide.

I'm keeping the call sites the same: one path in, a std::string out, and the same find-based assertions. The shared helper has to behave like the old one for these tests, returning full contents with newlines kept, and probably an empty string for a missing file. That way an empty result still fails the EXPECT_NE checks instead of throwing. Once the helper is gone, the <fstream> and <sstream> includes may be unused here, though that depends on the rest of the file and still needs a check. The existing substring assertions are enough to pin the behaviour. The helper itself should get a small test of its own that covers a multi-line file and a nonexistent path.